When an upload is cancelled or breaks off and its clean-up cannot run, temporary files such as "graphics/.wbx-a.gif.part" stay on the server for good, cluttering the site's folders. The next upload should remove such leftovers from the folders it sends to. It must not touch files that only look similar, and it must not touch folders it does not send to.

Today an upload sends each file under a temporary name and renames it into place. If the upload is cancelled and its clean-up cannot reach the server, those temporary files stay behind, and nothing later removes them. The upload job already lists the remote folders it sends to (ListingOf keeps the names and sizes per folder in m_listings), so those listings already tell me which leftovers sit there. I plan to go over the folders that were listed once the sending ends without a cancel. I delete each name that TFtpClient::IsTemporaryName recognises. A delete that fails is ignored and its error code cleared, so the next upload can retry and the current one is not failed over clutter. I would rather not scan the whole server tree, because I should not walk into folders this upload has no business in.

The test has to pin down the name boundary precisely. "graphics/.wbx-A.gif.part" and "/.wbx-MyPage.html.part" must go, one in a subfolder and one at the root, which is the case where the folder key is empty and no slash is prepended. Three files must stay: ".wbx-notes" without the suffix, "wbx-a.gif.part" without the leading dot, and a proper ".wbx-x.gif.part" in "/other", a folder the page does not send to. The test runs over SFTP against the test server, checks that the upload still succeeds, and checks that graphics/A.gif arrives whole.